The fake machine our transport tests run against cannot reproduce three things that the connection code now has to handle. First, Digest nonces never run out, so a client's answer to a stale nonce cannot be exercised. Second, every connection is served at once, so a slow embedded server cannot be simulated. Third, tests have no way to see how many connections, TLS handshakes and 401 challenges the machine handled, so connection reuse and retry pacing cannot be checked. The fake machine needs to support all three, without breaking existing tests.

Today MachineCore holds a const nonce, picked once with RandomHex(16) and used both to check an Authorization header and to build the WWW-Authenticate challenges. A session's connections start their TLS handshake or their first read the moment they are accepted. Nothing records how many sockets were accepted, how many handshakes finished, or how many 401s went out. The transport is gaining a connection pool and stale-nonce handling, so its tests need to ask whether a second request reused a connection or paid for a new handshake, and whether a Digest client re-authenticates after stale=true. The machine can answer none of that yet.

For nonce expiry, the nonce can no longer be const. I keep a vector of expired nonces, and ExpireNonce pushes the current one onto it and draws a fresh one, all under the core's mutex. Requests are answered on the machine's thread while tests call ExpireNonce from theirs, so every read of the nonce also has to go through a locked accessor: Authenticates and Challenge now use Nonce() instead of the member directly. When authentication fails, I check whether the header would have proved the credentials against any expired nonce. If so, the challenge carries stale. That is the server behaviour: the right password with an old nonce gets stale=true, and a wrong password does not. For this, detail::Challenges needs a stale argument, and emitting the stale parameter is work in the other file. The public Challenge(scheme) keeps its signature, and the new parameter defaults to false. I copy the expired list out under the lock before running Proves, so the hashing happens outside the mutex.

For the handshake delay, I split Start: it reads HandshakeDelay() under the lock. When the delay is not positive it goes straight to Begin, which is the old handshake-or-read path. Otherwise it arms the session's timer and calls Begin when the timer fires, or Close if the wait fails. Keeping the zero case synchronous leaves current behaviour untouched. I reuse timer_ rather than adding a second timer. That probably works because the reply-delay path uses it only after Read has started, but I still need to confirm that nothing else arms it before Begin. The delay applies to plain HTTP as well, holding back the first read, which matches the header comment.

For the counters, I use atomics on the core, because they are incremented on the io thread and read from the test thread without the mutex. connections is incremented after a successful accept, before Serve. handshakes is incremented only in the success branch of async_handshake, so a failed handshake is not counted. challenges counts any reply whose status is 401, whether it came from Challenge or from a scripted handler. That is deliberate, since the header describes it as 401 replies sent. Counters() snapshots the three into MachineCounters. The snapshot is not atomic as a whole, which is fine for tests that wait until the values settle.

I also need the atomic header, and the declarations already sit in the header file. SetHandshakeDelay takes the core mutex directly, matching how Delay is probably written.

Tests should pin down four things. A Digest request answering an expired nonce gets a 401 with stale=true and a nonce different from the one the client sent, and a retry with the new nonce succeeds. A wrong password after expiry gets no stale flag. Two sequential HTTPS requests through the pool show one connection and one handshake. A refused port is retried with pauses between attempts.